When a date is picked in the list, the form records which memo file it loaded from just before reading. It takes that from the store separately, so a file swapped or replaced in between goes unnoticed. The recorded identity should be that of the file the memo was actually read from.

Today List1_Click calls m_store.Identity() and then ReadMemo. The read opens its own SourceFile inside findValue. These are two separate looks at the path. If the file is replaced between them, m_loadedIdentity describes one file and m_loadedValue comes from another. The later check for outside changes then compares against the wrong file. The fix is to take the identity from the same SourceFile that findValue streams. So ReadMemo and findValue get an optional FileIdentity out-parameter, defaulted to nullptr so HasDate and other callers stay as they are. I prefer this to re-checking Identity() after the read, because that leaves the same window open and needs a retry rule.

For edge cases, the identity is reset to an empty FileIdentity before the early returns for a program file, a key with no code page 932 form, or an invalid key. It is set from file.identity() even when the open fails. That way the caller never keeps a stale identity from the last click. The header comments need the new parameter noted. A test should replace the file between two reads and check that the recorded identity matches the file read. It should also cover the empty identity for an invalid key.